Exporting a song to the desktop is not known to behave well when the disk fills up or fails while the file is written. The user must be told why, in the system's own words (for example "No space left on device" or "Input/output error"). The song's earlier exported file must stay exactly as it was, and no half-written or hidden file may be left on the desktop. A slow disk, whose writes get interrupted and take only a few bytes at a time, must still produce the complete file. These failure paths need tests that can actually provoke them.

Right now `Writer::create` sets a file name on `m_file` and opens it write-only. `writeLine` sets `m_failed` when a write comes up short. `close` then cancels and commits, or just commits. That reads like a save-file that writes beside the target and renames it at the end. The trouble is that none of those writes, syncs or closes can be steered from a test. The only failure a test can provoke while the file is written is a process file size limit, which yields "File too large". A full disk, a sync that fails late, or a close that reports an I/O error can't be produced, so nobody can check which reason reaches the user or what is left on the desktop.

I'll route file writing through the platform layer, so writes, fsync and close pass through calls the fake platform can override. A real tiny filesystem would need mounting rights, and the size limit only gives EFBIG. The fake then gets a few settings:
- room left on the disk, where a write takes what fits and fails with ENOSPC once nothing is left;
- an errno for sync and an errno for close, where a failing close still closes;
- a slow mode that alternates EINTR with writes of at most three bytes.

`clear` has to reset all of these. The writer's own short-write bookkeeping can then go, because the file writer carries the failure through to the commit.

The cases I want pinned cover several ways to fail. The disk may be full from the first byte. It may have room for 1000 bytes, which cuts the file inside a track line, with no earlier file present. The failure may come only at sync (ENOSPC) or only at close (EIO). A song whose tracks were deleted must fail the same way. In every case exactly one message should appear, carrying the system's words. The desktop listing, hidden files included, should hold only the earlier file or nothing, so no temporary file slips by. Where an earlier file exists, it must match byte for byte what the good export wrote. The slow disk must end with the usual "File created on desktop" message, which shows that interrupted and partial writes are retried until done.

The movie player's temporary copy probably should use the same writer, so a failed play copy can report its reason too. The play-copy test's data then gains rows for a full disk and a failing disk with the exact reasons expected, while the read-only folder keeps accepting any reason.